The compiler's constant folding gives some expressions different values from the ones the running program gets when the same expression is evaluated at run time. A right shift of a negative number, comparisons whose int difference overflows, comparisons involving NaN or infinity, and `and`/`or` on non-boolean operands can all produce a different result once one side is a literal. Folding must never change what a program computes. Every folded shift, comparison and `and`/`or` should yield exactly the value the generated instructions would produce, so that code behaves the same whether or not its operands are constants.

The folder in this file treats binary operators by their textbook meaning. The right shift uses `a.Int() >> count`, which is an arithmetic shift. Comparisons go through a template `Compare` that applies the C++ relational operators to ints or floats. `and` and `or` fold to a plain 0/1 bool built from `Truth()`. Each of these can disagree with the instructions the code generator emits for the same operator, and then a constant operand changes the program's result. That is the bug.

The shift instruction is logical, so -8 >> 1 is 2147483644 at run time. I'll shift the raw `bits` as unsigned and cast the result back to int. The count mask of 31 stays as it is. Left shift and the bitwise operators already work on `bits`, so they need no change.

A comparison instruction does not produce a bool directly. It leaves a number, and the following test reads its sign. For ints that number is the wrapping difference, so 2147483647 < -1 is true at run time because the difference wraps negative. For floats it is 1, -1 or 0 taken from the sign of the float difference. A NaN difference is neither above nor below zero, so it gives 0 and counts as equal. Infinity minus infinity is NaN, so infinity equals itself, and two large values of opposite sign compare the way the subtraction says. I could keep the template and special-case the overflow, but that would have to reproduce a subtraction anyway. It is cleaner to compute the same sign value the machine computes, as `bits - bits` cast to int32 for ints and a three-way value from `Float() - Float()` for floats, and then apply each operator to that value. Texts are still left unfolded, because the interpreter compares them by content, not by address.

`and` and `or` also do not collapse their result to 0/1. They leave the deciding operand's tested value, typed bool, so 5 and 3 is 3 and 5 or 3 is 5. A text is tested by its non-null check, so it contributes 1. For any other operand I use its raw bits. That keeps -0.0 true, which matches how `Truth()` already treats it. `and` stops at a zero left operand and `or` stops at a non-zero one; otherwise the result is the right operand's tested value. I'll build the result with `GSMakeConstant` and `kGSTypeBool`, since `SetBool` would reduce it to 0/1 again. `Truth()` is probably still used by unary folding, so I'll leave it alone.

I still need to check whether any other place folds or simplifies comparisons, shifts or logic, for example the condition folding in if/while, and make sure it follows the same rules. I also need to confirm that a bool-typed constant holding 3 is emitted without being normalised.

Tests should pin down these cases: -8 >> 1 gives 2147483644; 2147483647 < -1 is true and 2147483647 > -1 is false; NaN == NaN and inf == inf are true; 1.5 < 2 uses the float path; 5 and 3 is 3; 0 and 3 is 0; 5 or 3 is 5; 0 or 7 is 7; a text `or` 0 gives 1; -0.0 `or` 4 gives the bits of -0.0; and comparisons involving a text are still not folded. Ideally each folded result is checked against the same expression computed from non-constant variables.